Writing a generated configuration to disk builds the whole YAML text in one string and only then writes it. For a large profile, with a big proxy table for example, that text sits in memory next to the JSON tree it came from, and the two together raise peak memory while the profile is being applied. The writer should be able to produce the same YAML bit by bit, passing each part to the file as it is made, so the full text is never held at once. The output must stay byte-for-byte identical to today's.

Today `Yaml::encode` reserves 4096 bytes in a local string, runs an `Emitter` over the tree and returns the whole text. The only way to write it out is to hold all of it, and it comes to about the size of the serialized configuration. The file writer builds that text before it even opens the file. So for a large profile the tree and its text live together, which is what I want to cut.

My plan is to make the emitter flush its buffer to a caller-supplied sink whenever the buffer reaches a chosen piece size. It may only flush where nothing already written can change. The emitter only ever appends to `m_out` and never edits earlier output, so the end of each map entry or list item in the `map` and `list` loops is a safe boundary. A piece can therefore run past the requested size by one whole entry, and one huge entry stays whole. That is acceptable, and it is why the header should say "about" the size. At the very end I flush whatever remains, even if it is short, and I skip empty buffers. I will move the body into a shared `encodeInto` so the string-returning overload keeps working exactly as before. With a null sink, `flush` does nothing, so the old path gives the same text.

A streaming writer passing an `ostream` would be the other choice. A `std::function<void(std::string_view)>` is simpler for the caller, which wraps `QSaveFile::write` and records the first error. For the buffer I reserve the piece size, capped at 1 MiB, plus 4096 bytes of slack for the entry that overshoots. That stops a huge piece value from reserving a huge buffer up front. I need `<algorithm>` for `std::min`, and the header needs `<functional>` and `<string_view>`.

The caller in the config writer then encodes straight into the save file in 256 KiB pieces. A write error leaves the old file in place because the new one is never committed. The golden test should check that joining the pieces gives exactly the same text. It should use a piece size of 1, which flushes after every entry, and a small size like 64, which groups a few entries.